The bank-read figure in the benchmark is too loose and too noisy. It allows our reading of the song bank to take up to 1.5 times the plain "read the file and decode it" floor, which hides real slowdowns. Its median, taken over the usual handful of rounds, also wanders on a shared machine. The budget should be tightened to 1.2 times the floor. The figure's result should be steady enough to trust, and its note should say how many rounds it was measured over.

Today figureBankRead checks that loadBank gives back the bank's rows. It then runs runPairedTimed for options.rounds, with our read on one side and a raw QFile read plus a windows-949 decode on the other. It compares the medians against kReadBudget = 1.5 and labels the figure "≤ 1.50× floor". A single read takes some tens of milliseconds. At the default round count (fifteen, going by my own notes) the median moves around on a busy box, and a 1.2 budget would flap. Raising the default rounds for every figure would make the slow ones expensive. So I'll give the read figure its own minimum, kReadRounds = 61, and take max(options.rounds, kReadRounds) so an explicit higher --rounds still wins. Smoke runs keep options.rounds as given, so they stay quick.

The budget drops to 1.2, and the printed limit text has to change with it to "≤ 1.20× floor" or the two will drift apart. The note appends the actual round count via std::to_string, which needs <string>; std::max needs <algorithm>. kWriteBudget stays at 1.5. A test or smoke run should confirm three things: the figure still passes its rows check, a smoke run uses the given rounds, and a full run reports at least 61 rounds in the note.